The AVX2 sweep reports whether any cell drew a deviate by OR-ing every cell's 32-bit threshold, a wide per-cell cost for a yes/no answer. I want that answer to come from a per-class flag, like the jump flags, without changing which cells fire.

Today prepareStep fills thresholds, fireStates, otherwiseStates and jumpFlags for each outcome class. decideAvx2 builds fire, otherwise and jump lookups by byte shuffles. It also ORs each looked-up threshold vector into needed and returns the OR of the thresholds. Callers probably only test that result for nonzero, so carrying the full 32-bit value through the loop is wasted work. A per-class byte flag gives the same answer: -1 where the class's threshold is nonzero, 0 otherwise. I add drawFlags next to jumpFlags and fill it in the same loop in prepareStep. In decideAvx2 it becomes one more shuffle table, and the function keeps a scalar drawing result.

The signature gains a drawFlags argument, so every caller, and any scalar fallback that must match, still needs a look. A class with threshold 0 never fires and must not count as drawing. Any nonzero threshold counts, including the largest. A test should check that the AVX2 result agrees with the scalar path on zero versus nonzero. It should cover all-zero thresholds, a single drawing cell, and classes in both halves, 0..7 and 8..15.